Before any pass size is set, the data collector's buffer capacity can disagree with its pass size. The capacity starts from a fixed constant and only becomes twice the pass size once a size is configured, so the buffer size and the limit checks in collection can rest on a figure that does not match the pass size. Capacity should always equal twice the current pass size.

Today `DataProcessor` stores `collectCapacity` as its own field. It starts at `kCollectCapacity`, while `passSize` starts at `PROCESS_BLOCK`. Only `setPassSize` sets it to `2 * passSize`. So until `setPassSize` runs, the overflow check in `collect` and the buffer sizes in `renewCollection` use a capacity that may not equal twice the pass size. I can't tell from here whether `kCollectCapacity` happens to equal `2 * PROCESS_BLOCK`, so I shouldn't rely on it. When the capacity is exceeded, `collect` cuts the piece at `passSize - dataSize`, so the capacity and the pass size have to move together. Keeping a derived value in a separate field that only one setter updates is how they drift apart.

I'll make the capacity a const accessor computed from `passSize` each time, and drop the field. I prefer this to also assigning the field in the constructor, because any future path that changes `passSize` would need to remember that assignment too. Every use needs updating: `setPassSize`, the check in `collect`, and both the resize and the `pool.take` in `renewCollection`. A test should do two things. It should build a processor without calling `setPassSize`, feed it data larger than a pass, and check that the buffer is twice `PROCESS_BLOCK` and is never written past its end. It should also confirm that after `setPassSize` the buffer follows the new bounded size.